The GPS line assembler and reader take the whole application state, so they depend on everything in it and tests must build a full app state to feed them bytes. The GPS code should depend only on the parts of the state it actually uses.

Today assemble_gps_chunk takes an AppState&, with only a forward declaration in the header. It appends bytes to app.gps.line, dispatches complete sentences through dispatch_sentence(app, hooks), and returns true when a line ended or was dropped. gps_reader_pass and GpsReader pass the same AppState down. Yet this path only reads settings (RunMode, GPSBaudRate) and run.hold, and writes into gps, with the parsers probably touching run and head. I want a small GpsContext of references to settings, run, head and gps, built from AppState by a gps_context helper. Passing it as const GpsContext& still lets code write through the references, so the line and gps_running stay writable. GpsReader keeps it by value, which copies only the references, so the AppState must still outlive the reader.

dispatch_sentence and the reader have to switch in the same step, and the app_state.h includes can go from the GPS sources. A test should build a context from separate structs and check that a chunk ending in a line feed dispatches, clears the line and returns true.